The card-read tests check one thing, reading a card, in two separate tests: one for the values as read and the section of the number, another for the picture. Each pays its own fixture setup. I want a single test that still covers all of these cases.

Today CardReadTest has two tests. ValuesAsReadAndTheSectionOfTheNumber catalogues img/001.png with Toughness=2. It checks that missing keys stay empty, so the preview of P01 shows " Card" as the type and "illustration:" as the illustration. It also checks that card 1000 reads section "1000". PictureFromTheImageMapOrTheCatalogue runs a table of cases: catalogue File, player.ini entry (null meaning none), and the picture shown relative to the program folder. Both exercise the same reading path through the same fixture. I fold the second body into the first and rename it ValuesAsReadTheSectionOfTheNumberAndThePicture, so the name still says everything it pins.

The risk in merging is carried-over state. The table part now runs after the first part has already catalogued img/001.png and read cards. I need to confirm that each case writes its own catalogue and player.ini before reading. If it does, nothing from the earlier part can decide the picture. The table's first row uses img/001.png again, and it should still expect card/img/001.png. Every expectation stays as it is. Only the grouping changes, so the merged test must pass the same checks the two did apart.